When an operator logs off, the tool forms keep whatever that operator typed and loaded, so the next operator starts from the previous operator's work. The character editor also has no way to jump straight to the account editor for the loaded character's account. Both are wanted.

FrameShell currently does three things: OpenTool selects a tree entry through g_pLeftView, ShowOperator sets the main window's title, and ApplyOperatorLevel loops over m_tools and calls each writing form by key. I am adding two members that follow the same pattern. OpenAccount finds the target form with CToolForm::ByKey, asks it to LoadAccount(world, userNo), and then calls OpenTool. Because it goes through OpenTool, the tree's authority rules still decide whether the jump is allowed. If ByKey returns nothing, OpenTool still runs, which matches what a plain open does. ForgetOperatorWork runs on every entry in m_tools, not only the writing ones, because read-only forms also keep loaded data that the next operator should not see.

The ConsoleShell interface needs pure virtuals for both calls and CToolForm no-op virtuals, and RecordingShell needs to record them. The character editor's Edit user button calls OpenAccount with kAccountEditor. A test should check that button's recorded key, world and userNo, and that a logoff increments the forgotten count.